When a range file does not read or write, for example a card that fails or a folder in a file's place, the log gains the same entry at every shot, check and touch, and it floods. Each such entry should be written once, and its repeats counted instead of written again.

Today the range's file work logs each failure every time it meets it. The dispatcher handles every message, the flush and office threads write every take, the file checks run on each refresh, and the results export runs at every shot. A file that stays broken therefore puts the same line into the log over and over. The fix needs one shared place that remembers which entries have been written and counts the ones that repeat. RangeObjects already holds the range's shared state (lanes, ports, claim), so I put a LogRepeats member there. The dispatcher, the threads, FileChecks and ResultsExchange all reach it through m_obj.

Each caller then opens a LogRepeatScope around its work, and I keep the folding in one place rather than adding a "said already" flag at every BV_LOG call. ResultsExchange scopes only the export. The missing folder is reported by FolderMissing after the scope closes, so it stays outside the folding. The flush and office threads hold the scope for their whole loop, so the LogRepeats object probably has to be safe to use from several threads. That needs a look. A test should pin down that a failing file logs its entry once while it keeps failing, that the repeats are counted, and that an entry outside any scope is still written every time.